The code that works out how many bytes a UTF-8 character takes from its first byte is copied in several places. The copies disagree on stray bytes. I want one shared rule used everywhere, so that character handling is consistent and there is one place to fix.

In the codec source, `Utf8ToCp932` reports the offending character on failure. It reads the lead byte at `fail_at` through a file-local `Utf8Length` and cuts that many bytes. The text helpers keep an identical private `Utf8SequenceLength` for `Cp932Width` and `CutUtf8ToWidth`. The store's `FirstCharacter` uses its own nested ternary, and that one returns 4 for any byte that is neither ASCII nor a 2- or 3-byte lead, including stray continuation bytes. So the same input can split differently depending on which module looks at it.

I'll add a single inline `Utf8CharLength` to the codec header, next to `Cp932CharLength`, and have all three callers use it. Inline in the header fits the existing sibling, and it costs nothing on hot paths like width measurement. `FirstCharacter` changes behavior: a stray byte now yields one byte instead of four. That is the intended fix. Where `n` runs past the end of the input, `substr` or the existing clamps handle it, so bad-character reporting stays the same. A test should pin the lengths for 0x41, 0xC3, 0xE3 and 0xF0, and return 1 for 0x80 and 0xF8.